Several rough edges in the main window need smoothing. The open and save dialogs should offer one filter that shows address lists of both kinds, CSV and TXT, and make it the default. The dialogs should also come back with whichever filter the user chose last, and the details view should show sizes and dates in full instead of cutting them off. After a file is loaded, "undo conversion" must not stay available, because it would put back text from a different document. Find and replace should show each hit as the selection, and "replace next" should carry on from where the caret stands.

Today the file dialog in AskPath offers three filters: text files, CSV files, and all files. A user who keeps address lists in both formats has to switch filters back and forth. The dialog also forgets the chosen filter, so every open or save starts again on text files. Besides matching without regard to case, the only fix-up the dialog gets today is a timer, run after each filter change, that widens a caption ending in "(*.*)" to "*", so that names without a dot are listed too. Its details view keeps Qt's default column sizing, which cuts sizes to something like "163…KiB".

For a combined filter I want the caption to read "住所録(*.CSV;*.TXT)", with the patterns parted by ";" as users expect to see them. Qt probably splits a filter's patterns on spaces, not semicolons, and would then take "*.CSV;*.TXT" as one pattern that matches nothing. I still need to confirm that, but either way the safe path is to parse the caption myself. I take the text between the last "(" and the closing ")", split it on ";" and skip empty parts. I map a lone "*.*" to "*" and hand the result to the QFileSystemModel. I put this in one applyPatterns lambda so that the existing timer on currentIndexChanged and a new timer fired once at start both use it. The one at start matters because the default filter may never raise an index change, and the initial view would then not be corrected. I keep the deferral for the same reason the old code had it: the dialog applies its own parse first, and mine has to win. If the caption has no parentheses, I leave the dialog's own filtering alone.

To remember the filter, I keep it in a lastFilter_ member beside lastName_ and select it before exec when it is set. I read selectedNameFilter after exec whether the dialog was accepted or not, since changing the filter and then cancelling is still a choice worth keeping. For the columns, I look up the dialog's "treeView" child and set its header to ResizeToContents. The lookup may fail, so the step is guarded. The "fileTypeCombo" lookup is guarded the same way.

The load path enables Save, the conversions, Find and Replace. It never touches UndoConversion, so after a conversion in one file the action is still live in the next. I disable it there, because there is nothing from the last conversion to put back in the new text.

The search code is moving to split ports. Messages go through a MessagePort, and busy or progress reporting is separate. ReplaceFirst therefore takes the port twice, and window_.port() serves as both for now. The SearchMenu interface also gains Show(TextRange), so the search code says what should appear selected instead of setting the selection itself. WindowSearchMenu implements it by setting the document's selection. ReplaceAgain now builds a WindowSearchMenu too and passes doc.Selection().to as its start. That way "replace next" continues from the caret and reports its hit the same way the first replace does. I still need to check how ReplaceNext uses that start when the selection is empty.

Tests should pin down the caption parsing: the combined caption gives two patterns, a lone "*.*" becomes "*", and a caption without parentheses is left alone. They should show the filter surviving a cancelled dialog, UndoConversion disabled after a load, and the replace tests recording the shown range through the fake menu rather than reading the document's selection.